The renderer hard-codes its colours as bare glColor3f literals, while the render tests keep their own copy of the same palette. If one copy changes, the other silently drifts. We want a single palette shared by the game and its tests, so that the colours the README promises players are checked against what is actually drawn.

Right now the test file declares its own Colour struct and the constants BLACK, FLOOR_GREY, FLOOR_LIGHT_BLUE, PLAYER_GREY, PLAYER_RED, FOOD_BROWN and ENEMY_GREEN. Separately, the renderer passes matching numbers like 0.4f and 0.6f, 0.25f straight to glColor3f. Nothing ties the two copies together, so a tweak in the renderer would make the tests compare against stale values. I'll move the struct and constants into an engine header that both sides include. In the renderer, a small SetColour helper replaces each literal call, which keeps the floor's blue variant and the player's red variant under their existing NUMBER_ENEMIES <= 0 conditions. That's better than keeping duplicated literals with a comment, because the compiler then enforces that there is one source.

The test file just drops its local definitions and includes the header. Any other file that defined these names probably needs checking for clashes. A test should also pin the 8-bit bytes players are told about, for example floor grey as 102 and food brown as 153, 64, 0, through ChannelByte. That way a palette change fails loudly.